Builder threads decode photos side by side, and today nothing can tell in advance how much memory one picture's decode will take. A large progressive JPEG keeps all its coefficients while it decodes, so a few of them at once can exhaust memory. The image-sizes step should estimate a picture's memory from its header, which lives in the first part of the file, so the work can be paced. Header reading should also say clearly when the bytes are only a truncated start of a JPEG, not garbage.

CJpegCodec holds a raw TurboJPEG decompress handle. ReadInfo calls tjDecompressHeader3 and drops the handle after any failure, because a failed read leaves it half-way. DecodeInto picks the smallest DCT scale that still covers minWidth x minHeight. For CMYK pictures it decodes into a side buffer. None of this exposes what a decode costs in memory, and a bad header always comes back as kDataLoss.

I want to move decoding, header parsing and JpegInfo into their own CJpegDecoder and JpegInfo headers, so the sizes code can ask for a memory estimate without pulling in the whole codec. The codec keeps the encoder and transformer handles. It holds a CJpegDecoder by value in place of the decoder Handle and DropDecoder, and forwards ReadInfo and decoding to it. Keeping the estimate inside the codec would tie planning to TurboJPEG internals, which I'd rather keep isolated. When a header read runs past the bytes it has, the decoder returns kOutOfRange, so a caller that read only the start of a file can tell "need more bytes" apart from "not a JPEG". The header comment records that.

On the sizes side, I still need to check that PlanSizes, DecodeMemory and ImageSizesMemory compile against the new headers. A test should pin three things. A small progressive picture's estimate covers its coefficient blocks plus the file size. A baseline picture's estimate stays below the coefficient total but at least the file size. A missing file gives an error.